Engine error codes are scattered around as bare numbers and local constants such as 187, 98 and the file-private kInvalidIndexSpec, and each file keeps its own. This makes raise sites hard to read and search. The same code can also end up with different names in different files. Every raise site should use the shared named engine error codes, while the numeric codes that callers see stay the same.

In the key-level helper, VlmKeyLevelOf raises two errors. A calculated sort definition whose FCalculation or result type is missing raises the bare number 187 with a "not built yet" message. A column item whose ColumnNo falls outside 1 to Columns.GetCount() raises kInvalidIndexSpec, a file-local constant set to 98. Other files do the same thing their own way: one keeps a kErrBadDefinition of 98, and another raises 98 directly when it validates a calculated index. The shared vec* enumerators already cover these cases, so I will delete the local constant and raise vecNotSupported and vecInvalidIndexDefinition instead.

The numeric values must stay the same, since callers and stored results compare against them. I need to confirm that vecInvalidIndexDefinition equals 98 and vecNotSupported equals 187 in the shared definition. The sibling files get the same treatment, with their magic numbers and local constants replaced by the enumerators.

A test should trigger both paths: an out-of-range ColumnNo and a calculated definition with no result type. It should check that the raised codes are still 98 and 187 and that the message arguments are unchanged.